Once the scratch ring's write position has wrapped, a substitution can write its occurrence list over an older scratch text it still needs: the source, the sought text or the replacement that lies just ahead of it. The result then reads bytes that the list has overwritten. The same problem reaches the text builder. When it reserves a result room over older texts, it cannot tell whether a deferred piece still reads from that area. Substitutions and file-contents reads whose inputs sit in that part of the ring should give the same text as anywhere else, or fail with a clear error when there is not enough room.

Today SubstituteText starts its descriptor at ScratchWritePosition() and lets the occurrence list grow toward a fixed bound, g_state.core.scratch + kScratchLimit. It keeps three words back, so the closing two words, the source's terminator and then 0, still fit. That bound assumes nothing useful lies between the write position and the limit. Once the ring has wrapped, older committed texts sit exactly there. A substitution whose source is such a text then lays entries over the very bytes ListOccurrences is scanning or that expansion will copy later. The sought text and the replacement can sit there too.

So the list's end has to be the nearer of two places: the text limit, or the first of text, sought and replacement that starts at or after the descriptor. I'll compute that once, before StartDeferredText. Texts below the descriptor can be ignored, because the list never reaches back. Addresses at or past the limit can be ignored as well. The occurrence room then keeps the old shape, (end − entry) / kWord − 2, with the new end in place of the fixed one. I could instead copy the inputs somewhere out of the way, or refuse to substitute scratch texts at all. Both are heavier, and the cut-off bound already exists, so moving it costs nothing.

Moving the end forward brings a new edge case. The free gap can be smaller than the descriptor header plus the two closing words. The room is computed in unsigned arithmetic, so a gap that small would wrap to a huge count. Before writing anything I'll check that the gap is at least kOccurrencesAt + 2 * kWord, and raise FatalError with kErrorInsufficientBuffer if it is not. This probably also keeps the division-then-subtract from going below zero, since entry presumably starts at kOccurrencesAt.

The builder has the mirror-image problem. When BuildText places a result room in the ring, it has to know whether any piece still reads that room. For a plain piece, checking its bytes for overlap is enough. A deferred piece reads more than its descriptor, so I'll give the deferred-text code an internal DeferredTextReads(descriptor, begin, end), declared next to the Overlaps helper.

DeferredTextReads knows each kind's footprint. A substitution reads its descriptor up to its closing words, found by walking the entries until the following word is 0. It also reads the source from kSourceAt up to the stored terminator, and the replacement up to its length. A file-contents descriptor covers kFileContentsSize plus the name with its terminating byte. Anything else counts as a zero-bytes descriptor of kZeroBytesSize. The builder side, PiecesRead and the copy loop, lives elsewhere and will call this.

The test needs to reproduce the wrap. It should commit two older texts, A and B, so that B ends where the write position wraps, then place a destination just before the result pieces. Three cases cover it: A and B taken directly as pieces, a substitution over A limited to the first 100 matches of "AAAA", and FileRead$ of a name committed in the covered area. Each should run for both a file target and a buffer target, and the output should equal the pieces as they stood: x + a + b, x + 100 × 'a' + the rest of A from offset 400, and x + "named" respectively.